The test sources are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to, such as long `send` and `client.Call` expressions and the long test-case entries. Argument lists are wrapped by hand in different ways from place to place, and string-list initializers are laid out ad hoc. I want the test files brought into one uniform layout that follows the project's formatting rules, with no change to what any test does. Uniform layout keeps later reviews focused on real changes, not on whitespace churn.

Right now this HTTP test file mixes several wrapping styles. The `::send` call in the raw-socket helper sits on one over-long line. So does the "characters outside the alphabet" case in the broken-requests table. Calls like `client.Call("SEND_SMS", ...)` and `client.Call("SAVE_SMS_ADDRESS_BOOK", ...)` are wrapped by hand with arguments aligned under the opening parenthesis. The column-name vector `book` is a flat list broken wherever it happened to fit. The other test files I'm touching have the same kinds of drift: one-line lambdas crammed into map initializers, `template <typename F>` on its own line, and hand-aligned `CivilFromDays` arguments.

The cause is simply that these files were edited by hand without the formatter being applied uniformly. Each new test followed whatever its author found convenient. Nothing is broken in behaviour, but every later edit risks a reformat of neighbouring lines, and that makes review noisy.

I'll run the project's formatter over the test sources rather than reflow lines by hand. Hand edits would just produce a third style. The formatter gives a result anyone can reproduce, and it can be rerun later without further churn. The cost is that some of its choices look less natural than a human's would. One example is breaking `client` and `.Call(...)` apart inside `ASSERT_EQ`. Another is padding string lists like `book`, `kBook` and the address and payment column lists into aligned columns. I accept those choices, because arguing with the tool defeats the purpose.

The edge cases are all about leaving meaning untouched. String literals must come through byte-for-byte. That matters most for the ones with escapes, like `"\\<TBL ROWS=\\\"1\\\"\\>"`, `"%25%00"`, `"J\xFCrgen"` and the `"\r\n\r\n"` request terminator. It also covers the large counts like `std::string(1100000, 'a')` and `std::string(200000, 'a')`. The formatter only moves tokens across whitespace, but I still need to check a few of these spots. String concatenation chains such as the `--listen 0.0.0.0:0 --db ... --key` command line also need a look, to make sure no literal got split or merged. The option list in the `--help` check changes only in where its line breaks fall. The expected status codes (400, 404, 414) and result codes (0, 2) must also be left exactly as they are.

Nothing outside the tests should need to change for this. The handler, backup and account test files get the same treatment so the whole test tree ends up in one style. Production sources are a separate question and probably belong in their own pass. I should also make sure the formatting rules the project relies on are what the tool actually picks up in every test directory, so no file is formatted under different settings.

Since this is purely a layout change, no new test is called for. The proof is that the existing suite still builds and passes with identical results, including the broken-request table, the large address-book round trip, the 1 MB request-line refusal and the command-line checks. I'll also rerun the formatter once more and confirm it leaves the files unchanged, so the layout is stable and later edits won't reshuffle these lines again.